Drivers that call PoRequestPowerIrp are never tested for the case where the request fails. The simulator's fault injection covers other kernel calls at the driver's own call site. For this routine, an injected failure of the underlying IRP allocation would be charged to the power manager instead of the driver that asked. Separately, the driver's power-request completion callback runs with no driver identified as current, so driver-context checks are wrong there. The goal is for power requests to fail at the requesting driver's site, and for callbacks to run as the requesting driver.

At present PoRequestPowerIrp checks IRQL and rejects minor functions other than set, query and wait-wake. It then takes a reference on the top of the attached stack and calls IoAllocateIrp with one extra stack location. On a null result it dereferences and returns STATUS_INSUFFICIENT_RESOURCES. Finally it packages the callback and context in a RequestContext, which RequestComplete later invokes and deletes. No driver is recorded anywhere, and RequestComplete calls the driver's PREQUEST_POWER_COMPLETE with nothing marking it as that driver's code.

Fault injection for the other routines works by keying on the caller's return address. RtlWriteRegistryValue, IoOpenDeviceRegistryKey, IoWMIRegistrationControl and IoAllocateMdl are being marked noinline and check InjectedFailure with __builtin_return_address(0). The IRP builders pass the captured site down and wrap the allocation in a CallerSiteScope. I'll do the same here. I'll mark PoRequestPowerIrp [[gnu::noinline]] so the return address really is the driver's call site, and capture it once. I'll add a RequestPowerIrp fault point that returns the injected status directly, before any reference is taken, so nothing has to be undone. The check comes after parameter validation, so a bad minor function still gets STATUS_INVALID_PARAMETER_2 and injection never masks that error.

For the IRP allocation, I'll scope the CallerSiteScope tightly around IoAllocateIrp alone. If it covered the whole routine, allocations made later by lower drivers while the IRP is sent would also be charged to this caller. That would blur which site owns a failure. A failed allocation already reaches the existing null path, which releases the reference and returns STATUS_INSUFFICIENT_RESOURCES, so the driver sees a plain failure either way.

For the callback, I'll store sim::CurrentDriver() in RequestContext as the requester. RequestComplete then wraps the callback in a DriverCallScope for that driver. The requester, not the owner of the target PDO, is the right identity: a function driver often asks for a power IRP on the PDO below it, but the callback is its own routine. If CurrentDriver() is null when the kernel itself requests, the scope gets a null driver. Whether DriverCallScope tolerates that still needs a look.

Tests should check four things. An injected RequestPowerIrp failure at a driver's call site returns the configured status, allocates nothing, and leaks no device reference. An injected allocation failure at the same site yields STATUS_INSUFFICIENT_RESOURCES. Allocations made by lower drivers while processing the request are not charged to the requester's site. Inside the completion callback, the current driver is the requester even when the target PDO belongs to a bus driver.